When the origin is down behind a gateway, the player misreads the situation in two ways. A 502 or 504 from the gateway counts as the origin answering, so a first fetch of a new revision behind glass prepares the revision and fails its pages instead of waiting and passing again. And objects whose requests got no answer at all keep their full back-off after the service is reachable again, so content comes late after an outage. Only a refusal from the origin itself should count as the origin being up. Waits caused by silence should end once the service answers again.

Today `finishMediaTransfer` puts a digest into `erroredHashes_` whenever `originAnsweredError` holds. That covers any error status except the ones excluded, such as 503, so a 502 or 504 counts too. `pumpReplacement` then sees that a lacked object is in `erroredHashes_`, decides the origin is up, and prepares the revision. But a 5xx can come from a proxy or gateway in front of an origin that is down, and then every page fails. I don't want to narrow `erroredHashes_` itself, because it also decides which passed-over pages get reported. So I'm adding a second, narrower record, `refusedHashes_`, filled when `originRefused` holds. That means a 4xx other than 408 and 429, since 408 is a timeout and 429 is throttling. `pumpReplacement` should test against this set instead. It has to be kept exactly like `erroredHashes_`. It is inserted where a transfer finishes, both for media here and for packages elsewhere. It is removed where an object lands in `commitMediaTransfer` or a package installs. It is cleared in `resetRevisionBookkeeping`.

The second problem is the per-object waits. `candidateTransferFailed` and `noteReplacementUnreachable` write straight into `unreachableUntil_`, and `leaveForLaterRun` sets its own wait. None of them knows whether the wait followed silence or followed an answer from the origin. I'm routing them all through one `beginObjectWait`, which records the digest in `unansweredWaits_` when there was no answer. That lets a later `endUnansweredWaits` cut only those waits short once the service answers again. It also spaces those ends by `unansweredWaitsSpacingMs`, so a flapping service can't clear them on every answer. Waits that follow the origin's own answer, like Retry-After or a throttle, keep their length.

What counts as unanswered needs care. In `candidateTransferFailed` it is `failure == TransferFailure::Unreachable` and not `unwritable`, because a local write failure says nothing about the network. In `replacementTransferFailed`, both the one-pass `leaveForLaterRun` path and the `noteReplacementUnreachable` path pass `failure == TransferFailure::Unreachable`. A throttled failure keeps its asked delay and is never marked unanswered.

Tests should cover a few cases. A first fetch behind glass where a lacked object got a 502 should wait and pass again. The same fetch with a 404 should prepare the revision. A 408 or 429 should not count as refused. Landing an object, or changing revision, should drop it from `refusedHashes_`. After a no-answer failure, the service answering again should end that object's wait but not a Retry-After wait. A second ending within the spacing should not happen.